The set of keys that make an in-place editor give up its cell (Tab, Enter, Esc, Page Up, Page Down, Up, Down) is written out separately in the plain edit, the mask edit and the tree list. The lists can drift apart, so keys may behave differently per editor. There should be one shared definition that all three use, with behaviour unchanged.

Right now TgxInplaceEdit::KeyDown has its own switch over VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. On those keys it forwards to EditorKeyDown, zeroes Key and returns, except Alt+Tab, which breaks out of the switch. The mask edit has a private ClosesCell helper with the same keys plus VK_INSERT, used to decide when to ValidateEdit. TCustomgxTreeList::KeyDown repeats the seven keys again before calling HideEditorAndFocus. I'm adding one free function with the seven keys, declared in the shared header, and using it in all three places. VK_INSERT stays out of it because the plain edit forwards Insert only when no modifier is held. The mask edit ORs in VK_INSERT itself to keep its present behaviour.

In the plain edit the Alt+Tab exclusion has to stay. So the check becomes the helper call with that one exception, and the remaining cases stay in a switch. Before, Alt+Tab broke out of the switch, so it reached none of the later cases, such as VK_INSERT. Now it drops into a switch that has no Tab case, so the result is the same. Tests should check three things. Each of the seven keys is forwarded and zeroed in the plain edit. Alt+Tab is not forwarded. The mask edit still validates on Insert, and the tree list still returns early on Escape.